With English chosen, the main window still shows German in many places. Captions and controls that commands set, the own-function editor, message boxes and the picture's hover hint all stay German, and only the title and info lines follow the language switch. Everything the user reads should follow the chosen language, including text that commands change later.

Right now MainWindow::show_language_lines only rewrites the title and info lines when the state's language changes. Commands still write German captions into labels and buttons, and nothing puts them back into the chosen language afterwards, so English is lost as soon as a command runs. I will rename that method to show_texts_in_language and widen it to cover the controls, the menu, the editor and the title and info lines. The switch_language branch in run_task will call it.

I also need show_captions_in_language, which MainWindow::run calls after each command and before show_picture. A caption changed by a command then shows in the window's language right away. I prefer this to touching every command, because commands keep writing German and one helper translates afterwards. That helper stores the German text beside the one shown and notices when a command has set the text anew. The same approach reaches the editor through set_language, the message boxes, and picture_hint, which now takes the language.

A test should switch an editor to English and check the title ("Own function") and every label and button against the English texts. After switching back, it should show exactly the German of an editor that never left German.